Batch runs report simulated sample-size curves per FILE, but they never say how many trees are enough for a span, and they offer no way to compare sites side by side. Users want every analysed span to carry an answer to "are there enough trees?" against a stated criterion (within a percentage, at a given share). That answer should appear in the tidy CSV and its JSON metadata and be drawn on the chart. Users also want an optional summary file with one row per span across all input files. The summary must obey the usual overwrite and clash rules, since cross-site comparison is the point of a batch.

Right now `runOneFile` collects every `SampleSizeResult` and a flat list of `ResultRow`s. It hands both to `writeTidyOutputs`, which writes one CSV block per result, fills the JSON metadata with options and planned files, and plots `plotSpans(rows)`. Nothing in that path knows about spans as units of analysis, and nothing about adequacy reaches the outputs. `runBatch` plans each file, checks for clashes, and runs the files one by one. There is nothing it could write after the whole batch.

Adequacy has to be computed per span, so I first need to regroup the results. The results arrive in run order. A new span begins when the first or last year changes. It also begins when the sample size stops shrinking, that is, when the next size is at least the previous one, because two runs of the same span could sit back to back. `spansOf` keeps pointers to the results plus the concatenated rows. For each span, `adequacyOf` calls `analyseSampleDepth` to recount the fire-tree counts exactly as the simulations had them. It then builds a `SpanIncidence` and calls `spanAdequacy` with the selection mode, the criterion taken from `b.adequacyWithin`/`b.adequacyShare`, and that span's rows. I could derive the fire-tree counts some other way, but reusing the sample-depth analysis keeps the threshold-2 years identical to the ones the simulation used. The new tests build incidence the same way.

The simulations produce the read counts for trees needed only when `run.adequacyWithinPercent` is set. So I set it only when the CSV, the plot or the summary is requested, and I skip the whole adequacy computation otherwise. When none of these is wanted, the adequacy vector is empty and `writeTidyOutputs` returns early. The CSV now passes `&adequacy[i]` into `tidyCsvRows` for the exact_mean/exact_sd columns. The metadata gets the criterion and the span list.

The chart needs care. `plotSpans(rows)` probably drops spans that have no rows, so panels and adequacy entries may not line up one to one. I walk both in order and advance through the adequacy entries until the years match, then take that entry. That way a missing panel cannot shift a later panel onto the wrong span. Indexing blindly would be wrong whenever an empty span sits in the middle. `ChartInfo` also gets the criterion so the note can name it.

The summary is one more output, and it has to be checked before any work is done. In `runBatch` I join it to the output directory and check it with an `OutputTransaction` that protects the inputs. An existing file is refused without `--force` and reported with a clear message, with status 2. I also push it as a pseudo-plan so that `planClash` can catch a collision with any per-file output, then pop it again so the loop doesn't try to run it. Each file appends its rows through a `std::string*`, using `siteSummaryRow` with the site, file, method and injury letters, simulation count, seed, criterion and span. After the loop, `writeSummary` stages the file, writes the header plus the rows, and commits. If the write or the commit fails, it reports the failure and sets status 1. A file that throws contributes no rows, but the summary is still written.

Tests should pin down the span grouping: same years with a growing sample size starts a new span. They should check that a span with no rows doesn't misalign the chart adequacy, and that an existing summary is refused without `--force`. They should catch a summary name clashing with a per-file output, and confirm the summary rows appear only for files that succeeded. The exact columns are already covered in the tidy-table tests.